Handles returned by functions such as semaphore_create must be closed by hand with close_os_handle. It is easy to miss that on an early return or an error path, and the handle leaks. I want a way to own a handle so it is closed automatically when it goes out of scope.

Today callers receive a raw os_handle_t pointer and have to remember to call close_os_handle on every path. The comment on close_os_handle says it returns false for null and for the pseudo handle. So a deleter can forward to it without caring which kind of handle it holds. I'll discard the bool with a void cast, because a deleter cannot report failure. Closing only frees the handle and never kills the work behind it. That means destroying an owner early cannot stop a running thread, and I'll say so in the comment.

I'll use std::unique_ptr with a stateless deleter struct, not a hand-written RAII class. That gives move semantics, release and get for free, and a function-pointer deleter would make the type bigger. The header probably needs to include memory, so I'll check. Call sites that create handles probably can switch over, but each needs a look. A test should check that the owner closes the handle on scope exit, and that a null owner or one holding the pseudo handle is harmless.